Two end-to-end test suites for zentar-sync carry their own copies of the same log-checking helpers: reading the run's summary line, filtering the per-day log lines, and the expected "stored" and "not imported" lines. Those copies have the terminal code fixed inside them. The tests should share one version of these checks so they cannot drift apart and new tests can reuse them.

Today the stopped-PostgreSQL suite and the broken-database suite each define their own `righe`, `registro`, `memorizzato` and `racconta` in an anonymous namespace. The broken-database suite also defines `riepilogo`, and the stopped-PostgreSQL suite also defines `nonImportato`. The line builders read `kCodice` straight from the file, so they only fit that file's single terminal. I am moving them into the shared support header next to `Doppioni` and `Variante`, and I am making the terminal code an explicit `codice` argument so a test with several terminals can use them too. `RiepilogoDi` has to keep returning an empty string when stdout has no lines, because a run that printed nothing should fail the comparison, not crash. `RegistroConDettagli` keeps the `^(terminal |  )` filter so the indented detail lines come along with their day line.

The new implementation needs `QRegularExpression` and a line splitter, probably a shared `Righe`. Whether `racconta` and `Righe` already live in shared support code still needs a look. Both suites also switch their installation setup to `InstallazioneSync`. Their existing assertions then check the unchanged message texts through the shared helpers.